The oscillator bank's vibrato update rounds through the standard library's lround, a library call made on every control tick whose result is less certain to match across platforms than the rest of the reproducible DSP math. The vibrato pitch offset should round the same everywhere, cheaply, with exactly lround's results.

Today OscillatorBank::Update clamps vibrato to -1..1, scales by 128 and converts with std::lround to get a whole 1/128-semitone offset. The library call runs on the control path. It is also the one place here where our reproducible math relies on the platform libm instead of our own code. The range is tiny, at most ±128 and well under 2^31, so I can put an inline rounding helper into the reproducible math header. It truncates toward zero, takes the exact remainder and adds or subtracts one when the remainder reaches ±0.5. That keeps lround's halves-away-from-zero rule. Truncating after adding 0.5 would get 0.49999999999999994 wrong, and floor-based rounding would send negative halves the wrong way.

Along the same lines, OscillatorTables::Increment moves inline into the header, because the tick reads twelve of them per bank. The test should compare the helper with std::lround on the tricky cases: ±0, the largest double below 0.5, exact halves on both sides, ±128, tiny values and a large x.5. It should also do a randomized sweep over ±200 that includes the exact half-points.